Printing from the list view to a real printer is not covered by any test. A list long enough to need more than one page should produce every page, not just the first, so a regression that drops or duplicates pages would go unnoticed. A test is wanted that prints a list spanning a page boundary to a PDF printer and confirms the number of output pages.

The list view already has a printing path. `beginPrinting` reports `linesPerPage` for a given paint device, and `print` drives a `QPrinter`. The existing tests in this file check on-screen drawing through a `RecordingDevice`, but nothing checks that real printed output paginates. I want the simplest check that catches a lost page. I can ask `beginPrinting` how many lines fit on a page-sized probe (2480×3508 at 300 dpi, an A4-like page), add one more row than that, and print to a high-resolution PDF printer. One extra row is the tightest edge case, because it forces exactly one overflow line onto a second page.

The fixture needs a temporary directory for the PDF, so I add a `TempDir` member, and the file needs the `QPrinter` include. To count pages I read the file back and count occurrences of "/Type /Page" followed by a newline. The newline keeps "/Type /Pages" out of the count. This depends on Qt's PDF writer emitting that exact token, which probably holds, but I should confirm it. The probe is only an approximation of the printer's page. If the printer's layout differs, the count could drift, so I should check that `print` computes the same lines per page for the printer.